The wait window and its tutorial offer still talk to the rest of the program through a shared global status string. Cancel, Esc and closing the frame write "Cancel" into it. The tutorial offer waits for that string to change away from "Large", a value the caller has to put there first. This ties the dialog to global state and makes it hard to test.

Cancelling should go through the window's own cancel token. The offer should wait on its own answer and show the normal pointer while it waits. An Esc used to answer the offer with No must not leave a pending cancel that stops whatever runs next.

Right now every button in WaitWindow writes into state().statusText. Cancel writes "Cancel", Yes writes "Yes" and No writes "No". keyPressEvent for Esc and closeEvent write "Cancel" too. offerTutorial spins in processEvents until statusText is no longer "Large" or the window is hidden, and then sets review from whether the text equals "Yes". That protocol depends on the caller seeding "Large". It also shares one field between two meanings, cancelling the running operation and answering the offer. The neighbouring code is already moving off app_state toward context objects passed in, so this file should drop its platform/app_state.h include as well.

I am splitting the two meanings. A single requestCancel handles the Cancel button, Esc and the frame close. It calls cancelToken().request() and, if an offer is waiting, records the answer as Cancel. Yes and No set a member tutorialChoice_ directly. offerTutorial sets it to Waiting before its loop and loops while it stays Waiting and the window is visible. I could have kept a string and only moved it into the dialog, but an enum makes an unexpected value impossible. Routing Cancel through the token is what lets a running operation notice it.

There are two edge cases. First, Esc during the offer sends the request to the token as well. The offer must not leak that into the work that follows, so I reset the token once the loop ends. A consequence is that a cancel that was already pending when the offer started is cleared too. That is acceptable because the offer is its own step. Second, the surrounding flow probably shows a busy cursor. I push an arrow override cursor for the wait and restore it afterwards so that the user can see where to click. Only Yes counts as review, so Cancel and a hidden window both come out as No. closeEvent still ignores the event, so the window stays shown.

The tests should check these things. Clicking Cancel, pressing Esc and closing through QDialog::close each set cancelToken().requested(), and the window stays visible after the frame close. For the offer, a data-driven test should fire Yes, No or Esc from a zero-delay timer. It should check that review comes out true only for Yes, that the window ends up hidden, and that the token is no longer requested afterwards.